Two things go wrong when the time-series store misbehaves. Messages the server sends alongside results, such as a WARNING before it shuts down or a NOTICE raised by a function, go raw to stderr. There they bypass our logging and can end up beside the error line. Also, a server that does not answer can leave the connect step waiting indefinitely. The fix should route those messages into the application log at a fitting level and let configuration bound how long a connect may take.

Today the Connection interface can close and fetch, but it offers no way to see what the server says beside the results. A libpq session with no notice processor writes notices straight to stderr. get_conn takes host, port, user, password, dbname and autocommit and nothing more, so the connect wait is whatever libpq does without a connect_timeout, which can be for ever.

I want a small Notice value carrying the severity and a one-line message, with the server's detail and hint folded in. A handler receives each one as it arrives. The severity stays untranslated so the client can map it to log levels. Adding set_notice_handler as a virtual with an empty default means stores that never send notices, including fakes, need no change. Without a handler, the libpq session keeps libpq's own stderr behaviour. For the timeout I'm adding a trailing connect_timeout parameter with a default of 10, which keeps existing callers compiling. The client's connector signature still has to grow to pass cfg.connect_timeout through. The doc needs to spell out libpq's rules: 0 or less waits for ever, and 1 counts as 2.

On the client side, load_config has to read connect_timeout as an integer and refuse non-integers like 2.5. connect_tsdb has to install a handler that logs each notice at warn, info or debug. Tests should pin that a WARNING with a hint arrives as one line, that nothing reaches stderr once a handler is set, and that the configured timeout reaches the connector.